The regex cost tests check that look-behind steps over UTF-8 text are charged at kRegexLookBehindUtf8StepWeight times the UTF-16 rate. Today that check covers only a positive look-behind, (?<=[^/]{0,30}/)a, searched against a long run of 'a' that never matches. A negative look-behind runs the same backward scanning, but nothing confirms that its UTF-8 steps are weighed the same way. If they were undercharged, a pattern using (?<! could cost less than the budget assumes. The test should cover both a look-behind that must match and one that must not, holding each to the same expectations.

The test compiles one pattern with unlimited step options. It searches 300 'a' characters as UTF-8 and again as UTF-16, each inside its own ample RegexWorkBudget. From each it subtracts minimumMatchCost(n). It then asserts three things: the UTF-16 cost is at least one step, the UTF-8 cost is a whole multiple of kRegexLookBehindUtf8StepWeight * kRegexWorkUnitsPerStep, and the UTF-8 cost is at least the weight times the UTF-16 cost. The only pattern is a positive look-behind, so the weighting is pinned for (?<= alone.

I want the same assertions to hold for a negative look-behind. The second pattern, (?<![^/]{0,30}/)a[^a], has to fail on an all-'a' subject, just as the first does. The look-behind itself never fails here because there is no '/', but the trailing [^a] can never match. So both searches still return no match, and both engines still walk the look-behind at each position. That keeps the EXPECT_FALSE checks valid for both pattern types.

Rather than copy the block, I'll loop over the two pattern strings. I'll compile each one inside the loop and reset utf8 and utf16 per pattern. A SCOPED_TRACE will show which pattern failed. The trailing check that "\\(?<=a\\)" compiles as a literal and does not match stays outside the loop, unchanged. This probably needs no change outside the test. If the negative case fails the divisibility or ratio check, that means the look-behind weighting is not applied to (?<! and the regex cost code needs a look.

The test should pin down three things for each look-behind type. The UTF-16 run must cost at least one step, so the comparison means something. The UTF-8 excess must be exact multiples of the weighted step. The UTF-8 cost must never be below the weighted UTF-16 cost.